The test "AStoppedTaskIsFinishedOnlyWhenItsOutputIsKept" asks for the stop from inside the progress callback, which only fires at the configured progress interval. Whether it fires at all before the conversion ends is uncertain. The stop should instead be triggered reliably as soon as the output file first has data on disk, so the test stops depending on timing.

Right now the test calls SetProgressInterval(100) and, inside OnProgress, checks the file size of the output. It requests the stop the first time the file exists with a nonzero size and sizeAtStop is still negative. Progress reports are spaced by the interval, not tied to the amount of work done. A fast qscale=1 FLV encode of a short input can reach the end between two reports, or before the first file write is observed. Then the stop never happens and the assertions on the stopped state no longer test what they claim. The callback still runs synchronously on the calling thread, so I keep that property.

I switch to OnCustomHook with UseCustomHook set on the output options. That hook is called for every picture on the same thread, so the size check runs at each frame and catches the first moment the output is non-empty. The progress interval call is no longer needed. The hook's extra parameters stay unused, and the body and the later checks on ends.events stay as they are.